The pipelined routine tests skip the hardware CRC32C case on any processor without SSE4.2. Since the library now has an aarch64 hardware routine on the ARMv8 CRC extension, that case is always skipped on ARM and never checked there. The test should run it wherever the processor offers a CRC32C instruction, x86-64 or aarch64.

Today the Pipelined fixture's SetUp skips the parameter named "pipelined_crc32c" when cpu_has_sse42() is false. That helper returns __builtin_cpu_supports("sse4.2") on x86-64 and false on every other architecture. On aarch64 the hardware routine is never exercised, even on cores that have the CRC extension. The library's own choice on ARM comes from the kernel's AT_HWCAP word, so the test should ask the same source. I'll rename the helper to cpu_has_crc32c_instruction() and add an aarch64 branch that tests getauxval(AT_HWCAP) for the CRC32 bit. The skip message also stops naming SSE4.2.

Here I write the bit as 1ul << 7 with a comment naming HWCAP_CRC32, and include only sys/auxv.h. The other tests use asm/hwcap.h, so I should make sure the literal matches that header's value. The x86-64 path and the fallback that returns false for other architectures stay as they are. What the test needs to pin down is that on an aarch64 machine with the bit set, the hardware case runs and agrees with the table routines. With the bit cleared, for example by a shim that hides it, the case must skip rather than trap.